When a search's follow-up is carried out, the task database is counted as having taken a write too early. The result row's own inner commit reports success before the follow-up's enclosing change has committed. So a commit the database then refuses still looks like a recovery, and the job may stop waiting on a database that wrote nothing. The follow-up should count as written only once its whole change commits. A failed follow-up should be put off the same way as any other database wait. And when the task refuses a repeat, the reason should travel with the finished result so the job can report it.

Today carryOutFollowUp takes the read search end as a FollowUpResult and asks clsJob_FollowUp for the rows. Inside one TransactionGuard it writes the follower's row, the result row and the release, then commits and marks the outcome Done. The only place that tells the fault tracking a write happened is clsJob_WriteResultRow. It calls noteTaskDatabaseWrote right after its own guard commits. When that guard sits inside the follow-up's transaction, nothing has reached the database yet. If the outer commit is then refused, the fault state has already been told the database is writing again. A follow-up with no result row never notes a write at all.

I mean to move the note to the point that is true: just after the follow-up's own commit in carryOutFollowUp. The inner call stays, because clsJob_WriteResultRow is probably used alone elsewhere. I will add a comment there so nobody mistakes it for the follow-up's signal. Marking the write once more after the outer commit should be harmless, though I still need to check that noteTaskDatabaseWrote is idempotent.

The other files split the data types. What the server says about a search's end becomes a SearchRead, with the result, the record, postSearch and quellmarkStatus. FollowUpResult keeps only what the job settles on, and it no longer has a Read outcome, a record or postSearch. So carryOutFollowUp now takes a SearchRead, calls followUpRows instead of clsJob_FollowUp, and builds a fresh FollowUpResult on success. That result carries quellmarkStatus, result and the new repeatRefused reason from the rows. applyFollowUp fills that reason when a repeat asks for no interval. The file is then done, so the reason has to travel with the Done outcome.

putOffFollowUp currently does its own work. It reads taskDatabaseState, warns when the connection is lost, and picks WaitForDatabase or Pause from the held flag. A putOffForDatabase helper now exists beside the read path. Delegating to it keeps the two places that give up on the database from drifting apart. The helper is called with an empty failure string, since putOffFollowUp already logs a non-database failure itself as TVS1025. The lost-connection warning text goes, because the helper probably logs its own. I still need to confirm that it fills database and the outcome as the old code did. After the call I copy quellmarkStatus and result from the read so the job still sees them.

writeRelease moves from toCurrent plus setValue and store on JobFiles to visitCurrent with a Row callback. The columns set stay the same: intermediate when present, next_action, a cleared sorvex_task_id and cleared resubmissions. Whether the store was ok is captured and returned. The callback returns Walk::Stop after one row. A visit that found no current row still throws NoCurrentRecord with the file number. A row found but not stored returns false, as before. In the catch and fall-through paths, files.reread() still runs before putting off.

Tests should cover four cases. A follow-up whose outer commit throws must not count as a database write, and must come back as WaitForDatabase or Pause as the fault state dictates. A successful follow-up without a result row must now count as a write. A refused repeat must appear in repeatRefused on a Done result. A missing current row in writeRelease must still raise NoCurrentRecord.